Every flow block kind currently writes its own out-of-line `arena_default()`, and the branch kinds (pick `pif`/`pidef`, cond `elif`/`else`) each repeat a near-identical class. The result is boilerplate that drifts easily. Each kind's default construction should be a one-line, uniform definition next to its declaration, with unchanged behaviour.

Right now each `arena_default()` in the loop header (`FlowBlockWhile`, `FlowBlockDoWhile`, `FlowBlockCounterLoop`) is only declared there. Its body lives in a source file and does nothing but wrap `flow_block_base(FlowBlockType::X)` in the class's constructor. The same pattern repeats for seq, wait, par, pick, cond and the zero-cond kinds. Since the sibling headers are moving to an inline `block_of<T>(FlowBlockType::X)` helper, I make these three loop kinds match. Each one returns `block_of` with its own type tag, `WhileLoop`, `DoWhile` or `CounterLoop`, and I delete the matching out-of-line definitions.

The `make` functions stay out of line because they set fields such as `cond_i` and `last_loop_cnt`. The tag per class has to stay the same, because a wrong tag would silently change how the arena sees the block. A test should check that each `arena_default()` yields the expected `FlowBlockType` and an empty name, and that `make` still sets its fields.